Failed system calls are turned into errors in several places, each with its own errno mapping and message format, so the same errno gets a different error kind depending on where it happens. I want one consistent classification and detail format everywhere, so callers can rely on the kind.

Today `fail` in this file classifies errno by itself. ENOENT maps to NotFound, EACCES and EPERM to AccessDenied, EEXIST to Exists, and everything else to Io. The detail is the path plus ": " plus `std::strerror`. The maildir helper `systemError` disagrees: it treats EROFS as AccessDenied and has no Exists case. The header-block reader reports plain Io for every code. I am putting a single `PlatformError::fromErrno` on the error type, so any platform code can reach it without depending on maildir internals. It maps EACCES, EPERM and EROFS to AccessDenied, ENOENT and ENOTDIR to NotFound, EEXIST to Exists, and anything else to Io.

`fail` becomes a thin wrapper around it, and the `<cstring>` include goes because strerror is no longer called here. This changes behaviour for this file: EROFS now reports AccessDenied and ENOTDIR reports NotFound, where both were Io before. Callers that branch on kind probably need a look. The maildir `errorKindOf` and `systemError` go away, and their users switch over. Tests should pin each errno group to its kind, check that EEXIST stays Exists, that an unlisted code gives Io, and that the detail holds the path followed by the system's text.